The test stub HTTPS server can only answer through a well-formed responder, or not answer at all. Client tests need it to send malformed or unusual replies: cut-off bodies, oversized bodies, chunked transfer. That way we can check that downloads fail cleanly, respect size limits, and leave no partial file behind.

Today the stub's handleRequest records the request path. If `answer` is empty it returns true without replying, so the request hangs. Otherwise it builds a QHttpServerResponder and sends a proper reply. Nothing in that path can produce a truncated body, a Content-Length the body doesn't meet, or a hand-built chunked stream. Those are exactly the cases the client's pull and pull_to_file must reject with a network error, and they must not leave a target file.

I'll give the stub an optional callback that gets the raw QTcpSocket and writes whatever bytes the test wants. When that callback is set, it runs instead of the responder, and handleRequest returns true. The path is still recorded first, so `paths` stays accurate. I prefer this to stretching `Answer` with flags for each malformed shape, because every test can script its own bytes. The file needs a QTcpSocket include.

Tests should pin two cases. A 200 cut off after a partial body is a network error and leaves no file. Bodies past the caller's limit are refused, both with an announced length and chunked, while a larger limit accepts the same body.